Ticket and history files saved by spreadsheets, Notepad or some web pages often come out as UTF-16, with or without a byte-order mark, in either byte order, and with tabs and CR LF. Today the program refuses such files and tells the user to save them as UTF-8 or plain text. Exporting again is a nuisance, and many users do not know how. The program should read these files directly. It should also accept history lines whose dates are written with spaces ("2024 01 13") and still order the draws by date. A file with a truncated UTF-16 byte stream should get a clear one-line error that names the file.

At present `text_fault` turns down UTF-16 input outright: the old ticket test expects "is UTF-16 text; save it as UTF-8 or plain text". So users with spreadsheet exports have to convert the file themselves. I plan to keep `text_fault` for the real faults, such as an odd number of bytes, which now gets "is not valid UTF-16 text (an odd number of bytes)". A new `utf8_text` step will decode UTF-16 into UTF-8 before the ticket and history readers see the text. A byte-order mark settles the question: FF FE means little-endian, FE FF means big-endian. Without a mark, I treat the text as UTF-16 only when at least three in four two-byte units hold an ASCII character beside a NUL byte, with the NUL always on the same side. A stray NUL in a binary file then still reads as "not a text file" instead of being decoded as garbage. Decoding once, ahead of the readers, is simpler than teaching each parser about wide text.

The history reader also has to handle dates that open a line as three space-separated fields. Year first is read as Y M D. Day and month with the year last are read the way slashed dates are, and the whole file is read month first when one date can only be month first. Some files look dated but are not. A year that steps by one from line to line is a draw counter, and an impossible date such as 30 February makes the file read as undated. Both must fall back to plain numbers in written order.

At the CLI level, the test should take UTF-16 LE tickets with a German header and BOM, and a big-endian history written newest first with spaced dates. It should check that the order is "by date", that line numbers survive CR LF, and that the best-ticket matches are right. It should also check that FF FE followed by one odd byte gives exit code 2 and the single-line error naming odd.txt.